Seeking in ASF files only works when the data packets all have one fixed size. When packet sizes vary, the extractor can only go back to the first packet. The player then cannot jump into the middle of such a file, and the index is ignored. Files that carry the older Index object instead of a Simple Index get no indexed seeking either. Seeking should work in any valid ASF file. It should use whichever index the file has, and otherwise find a packet near a chosen point in the data and read on from there.

Right now the extractor's seeking is built on packet numbers. CountPackets and PacketSendTime only mean something when FixedPacketSize holds. They return 0 and false otherwise. SeekToPacket accepts any n with fixed sizes but only 0 otherwise. ReadIndex fills fIndexPackets from the Simple Index alone, as 32-bit packet numbers. The reader in the player bisects on packet numbers and backs off by a packet count. With variable-size packets, packet n's position cannot be computed, so the whole scheme is wrong. Walking every packet from the start to count them is one fix, but it is slow and reads the whole file. So I am moving to byte offsets.

The extractor exposes DataStart and DataEnd, the byte range of the data packets. PacketAt finds the first packet starting at or after a given byte and returns its offset and send time. For fixed-size packets it rounds up by the size. For varying sizes it scans for a plausible packet header, checked by IsPacketStart, and accepts it only if the header that follows it parses too. That second check guards against payload bytes that happen to look like a header. It gives up with false when nothing is found near the byte. DataEnd is not const, probably because it may have to be worked out from the file. ReadIndex splits into ReadSimpleIndex and ReadIndexObject and tries the Simple Index first. The stored positions become uint64 offsets in fIndexOffsets. SeekToOffset replaces SeekToPacket and still drops objects in progress and forgets the end.

The reader has to follow. StartOffset bisects over [DataStart, DataEnd). When PacketAt fails or lands at or past high, it narrows high and keeps the last good offset. The back-off becomes a byte step, and the "seek started mid-file" check compares against DataStart instead of 0. The fuzzer should exercise IndexedOffset, then PacketAt on a middle byte, then read on from there. Tests should pin down these cases: varying-size files where a payload byte mimics a header, a search window that holds no packet, files with only an Index object, and seeks onto the first and last packet.